Fax jobs that ask for a cover page in the engine's own job get no cover. That is the case when the job is not split into one job per destination. A fax job set to "cover only" still prints every page the application sends. Such a job should produce exactly one page, the cover. When a job has a cover, the cover should come out first as the job output starts. At the end of a fax document, the per-job fax address file should be cleaned up.

Today begin_job_output writes the job start, then any banner page, and nothing fax-specific. emit_page_start and EndPage run the normal page path for every application page, whatever the fax settings say. EndDocument closes the stream without touching fax temporary files. I'll call a cover writer right after WriteJobStart, but only if r is still 0, so a failed job start doesn't also emit a cover. It runs before the banner blank page, and it writes the destination-0 cover when the job carries one in the engine's own job rather than one job per destination. For cover-only fax, emit_page_start returns 0 early so no page begins. EndPage then skips flushing and ending logical pages. If no logical page was ever started and output hasn't begun (kDocOutputBegun unset), EndPage itself calls begin_job_output so the cover still appears. If that fails, or the document ends up aborted, it aborts the document and returns -1. Otherwise it returns 0.

The cover writer in the other file also needs its own paper source. The old code borrowed d->rec.last_begin, but a cover-only job never records a page begin, so that has nothing to give. Paper 9 from the database gives it a real sheet. EndDocument must delete the address file (setting 375) before closing the stream. It must not delete the shared fixed file. Tests should check several things. A cover-only fax yields exactly one page across several EndPage calls, and the cover precedes a banner. A failed job start produces no cover. A begin failure in EndPage aborts the document. The address file is gone after EndDocument.